The MIDI latency benchmark's "note-on to sound" figure is computed, not measured. It adds an assumed amount of queued audio to the synthesizer's offline onset, so it cannot show what really happens once the sound goes through a sound server. It misses the wake-up when the stream has stopped after silence, and it misses the deeper buffering that builds up under a long quiet note. I want the figure measured end to end, from the library call to sound reaching a sink, in those situations. The offline synthesizer figures should stay. On machines without PulseAudio the benchmark should still run and say why the server figures are absent.

Today `main` renders offline to find the worst and mean onset of the reference note across the 64 note-on positions in a synthesis block. It then reports "midi queued audio ms" as (periods + 1) * periodSize frames and "midi note-on to sound ms" as that queue plus the worst onset. The queue term is a worst-case guess at what sits ahead of the device, and nothing ever checks it against a real output path.

The guess cannot describe the cases that matter when someone clicks a note. A stream that has been silent for a while has probably been stopped, so the first note pays for waking it. A stream that has played something quiet for a long time may have been allowed to buffer further ahead than one period chain. Both of these depend on the server, not on our buffer settings, so I need a real server in the loop.

I will start a private `pulseaudio` with only the native protocol and a null sink named tsink at the synth's rate. It gets its own XDG_RUNTIME_DIR in a fresh temp folder, with PULSE_SERVER unset, so nothing touches the user's session. For starting, checking and stopping the process I will use the shared `iniciar`/`vivo`/`parar` helpers that the whole-program benchmark now takes from bench/processes.h, rather than yet another posix_spawn copy. For watching the output, I could pipe `parec` as the PulseAudio test does, but the pipe's buffering blurs the timing. Instead I will record tsink.monitor with pa_simple in its own thread, in 48-frame fragments, and timestamp each read. An armed flag makes the first fragment above the -60 dBFS threshold after the click count. The monitor only sees samples once the sink has consumed them, so I add the device's share of the stream buffer, taken as (tlength − 2·minreq)/2, that is (periods − 2)·periodSize/2 frames. That share is what a real card would still be holding. Whatever delay the monitor adds on its own only makes the figure larger, never smaller.

Each click does what the program does: `silenciar`, then note-on at velocity 127. I measure it after 1.5 s of silence (woken), after 300 ms of a velocity-8 note two octaves up (running), and after 1.5 s of a velocity-15 note (deep). The soft notes are meant to keep the stream alive while staying under the threshold by the time the click comes. I wait a second before starting, because the monitor's first data arrive late. I repeat the three cases ten times and report worst and mean for each. Everything has to degrade quietly. If the server never answers `pactl info` within 50 tries 100 ms apart, or dies first, or the record stream cannot open, or a note is not heard within about a second, that case simply gets no samples. If running or woken ends up empty, I print a note to stderr.

Alongside this, I unset MXMIDI_OFFLINE for the real `SaidaMIDI` and set it back afterwards, so the benchmarks that follow stay offline. The queued-audio figure becomes periods * periodSize, and the old computed total goes away, since the measured figures replace it.

To check the result, I should see six new figures when PulseAudio is present and only the stderr note when it is not. The woken and deep cases should probably come out at or above the running one. If the running case ever comes out below the synth onset, the threshold or the device-share term needs another look.